The test HTTP server can only answer uploads with bodies it holds in memory: text, base64 bytes, or an echo of the request. Tests that need a very large download, say a gigabyte, can't get one cheaply. The server needs a way to reply with a body of a given size that is streamed and never built up in memory.

Today `upload` takes the scripted reply and builds the response with `text_response`, using the "text", "body_base64" or "echo" entry. Whatever the body is, it is a complete string. A gigabyte reply would mean allocating a gigabyte string. I add a "streamed_size" key and document it in the header comment next to the others. For that key I build an empty body with content type "application/json" and put the requested size on the response under a `STREAMED_BODY_SIZE` field. The writing side then streams that many bytes instead of sending the stored body. That part, and whatever is in `STREAMED_BODY_SIZE`, still needs checking, or adding, so that the field itself isn't sent on the wire. Putting the marker on the response fits the existing flow, so "headers", "delay_ms" and "close" still apply afterwards.

The size is read as `std::uint64_t`, so a negative or non-integer value probably makes the JSON library throw. The new branch sits after "echo", so "body_base64" and "echo" take precedence when a reply has more than one, and "streamed_size" takes precedence over "text". A test should request a large streamed size and check two things: the received length matches exactly, and the server's memory does not grow with the size. A zero size should yield an empty body.